When a window manager draws its border on the frame window it reparents a toplevel into, not on the client window itself, the reported X border width comes out as 0. Geometry work that depends on that border is then wrong. The border should be reported whichever of the two windows carries it.

Right now serverBorder asks the X server for the geometry of the widget's own window id and returns its border_width, or 0 when there is no reply. A reparenting manager usually leaves the client window's border at zero and sets the border on its frame, so this misses it. The file already has topLevelOf, which walks up to the window directly under the root, so I can query that window as well. Rather than prefer one answer, I take the larger border of the two. That way a manager that borders the client itself still works, and so does one that borders the frame.

There are edge cases. If topLevelOf returns 0, I skip that query instead of asking about window 0. When the window is not reparented, the top-level is the window itself, and the max is harmless. A missing reply contributes nothing. The header comment needs updating to mention the frame. A test should cover a border only on the frame, a border only on the client, and neither.